The save documentation says a symbolic link is followed and a replaced file keeps its permission bits, but that is vague and incomplete. It should state what a killed save leaves behind, how links are resolved, and which file properties survive replacement.

Today the comment on the picture save says the file is written beside the target, synced and renamed, that a symbolic link is followed and its target replaced, and that a replaced file keeps its permission bits. The save appears to do more than that now. Where the file system allows, the temporary file has no name until just before the rename. Links are resolved by the kernel as a plain open would, with its own limit. A replaced file keeps its owner and group where the process may set them, its extended attributes and ACL, and its mode without set-user-ID and set-group-ID. The comment should describe that precisely. That includes the one gap: a kill between linking the temporary file and renaming it leaves the whole new file under a ".save-" name.

The tests pin this down. A chain of 41 links fails with "Too many levels of symbolic links" and changes nothing, while 40 hops work and the links stay. A dangling link creates the file it points to, and a failed save through it removes that file again. Extended attributes need checking after replacement.